When a query is too large to send in one go, the PostgreSQL client code can spin or stall while it waits to flush. The flush loop waits for the socket without ever letting libpq read what the server sends back. Result waiting has a related flaw: it wakes whenever the socket can be written, even though only incoming data matters there. Sending should make steady progress, and waiting for results should wake only when there is something to read.

Today awaitSocket always polls for POLLIN | POLLOUT, and both callers use it the same way. Inside the PQflush loop that is half right, because libpq may need to read from the server before it can push more data. But after poll returns we go straight back to PQflush and never call PQconsumeInput. So whatever input arrived is not absorbed, and if the server is blocked on us reading, nothing moves until the deadline. In the PQisBusy loop, asking for POLLOUT is wrong: a writable socket makes poll return at once, so we spin through PQconsumeInput instead of sleeping until data comes.

I'll let callers pass the events they want to awaitSocket. The flush loop will wait on both directions and then call PQconsumeInput, treating its failure like any other broken connection via broke and the error message. The busy loop will wait on POLLIN only. The deadline check stays in awaitSocket, so the timeout message is unchanged. I'm also adding the cerrno include, probably because errno is used near the poll call. A test should send a payload large enough to need several flushes and check that it completes. It should also check that a silent server still ends in the timeout error rather than a busy spin.